The board window and its tests still use opaque names that say nothing about what a widget is for. Ruler labels are picked by the characters '5', '6', '7' and '4'. The timers are called timer1 and tmr_saat. Object names are things like KareHedef and Command4, and piece pictures are called tas1. The board picture also keeps its own hard-coded square grid for the 480- and 483-pixel bitmaps, apart from the game's board styles, so the two can drift apart. I want readable names, and the square grid should come from one place. The tests should check that every board bitmap matches its style's grid.

Right now the window test picks ruler labels by a character group: '5' for the letters above, '6' for the letters below, '7' for the numbers on the left and '4' for those on the right. The window names those labels Label5_0 and so on. The timers are reached through timer1() and tmr_saat(). The computer's target marker is found as "KareHedef" and the layout shortcut as "Command4". In the board picture, a private board_grid returns fixed origins and steps for a 480×480 bitmap (7, 8, 470/8, 469/8) and for a 483×483 bitmap (27, 27, 429/8). It returns none for anything else, and nothing ties those numbers to the board styles the game knows.

The naming is the smaller problem, but it makes every test line hard to read. A typed side for the ruler (top, bottom, left, right) reads better than a character and can't be mistyped into a group that doesn't exist. So ruler_label takes that side, the object names become ruler_top_0 and so on, and the timers become message_list_timer and clock_timer. They still forward to the game's timer1_tick and tmr_saat_tick, and they still run at 1000 ms. The marker and shortcut get the names computer_to and layout_dialog_key. The shortcut must stay Ctrl+Shift+L. The menu item names such as MCetvel and Muson, the dialog title "Form1", and the game's own data fields like Label5 and tmr_saat_enabled stay as they are for now. Renaming those reaches into the game's data, which is a separate step.

The grid is the real risk. I considered leaving the size table in the board picture with better names. But then the geometry would still live in two places. I would rather put it in a twips header, next to the style data. That header would give a count of board styles, each style's bitmap side, each style's square grid, and a function that maps a bitmap's width and height to a grid. The board picture then asks that function instead of its own table. I'm also moving the Backdrop and board-inside painting widgets out of the anonymous namespaces into their own header. I'm reworking the window to register itself with the game as its view. That probably means the Game constructor takes the view as an extra argument, so the test fixture passes nullptr and lets the window attach itself.

The edge cases are bitmaps of no known board. A non-square size like 480×483 must give no grid, so a click there finds no square instead of a wrong one. The test compares doubles with exact equality. That only holds if the bitmap lookup and the style lookup compute the same values, so both should come from the same source rather than two formulas that happen to agree.

Besides the window and board picture sources, the window header needs the new enum and accessors, and the test needs to include the twips header. The existing geometry checks stay unchanged, for example square 0 at (39, 41) and square 63 at (412, 419) on a 483-pixel board, and the ruler labels centred within one pixel of their squares. Those checks show the shared grid reproduces the old placement.

The new test loops over every style. For each one it checks that the style's bitmap has the side the style declares. It then checks that the grid found from the bitmap size alone equals the style's grid in left, top, step_x and step_y. Finally it checks that 480×483 gives none. If a new board bitmap is added at an unexpected size, or a style's grid is edited without its bitmap, this test fails, rather than clicks quietly landing on the wrong square.